The pixel grid holds every pixel, plus a spare row and column, as a 16-bit value. A bitmap of 8000 x 6000 pixels is 48 million values, and read-in keeps the grid beside a store of millions of entries, so large maps need far more memory than they should. Pixels are mostly palette indexes from 0 to 255, with a few other values written while tracing. The grid should take about one byte per pixel in the usual case. Every read must return exactly what it returns today, and the full-pixel passes must not slow down.

Today PixelGrid keeps a std::vector<std::int16_t> of (width + 1) * (height + 1) cells. at() reads it with a bounds test, set() writes, and row(y) hands out a raw int16_t pointer. Several callers lean on that pointer. The water-side pass memcpys four values at once to skip background. The repair pass writes zeros straight through it. fillGrid copies each bitmap row in with std::copy_n. That layout is why memory is high: two bytes per pixel when nearly every value fits in one.

Values above 255 or below 0 do occur, such as traced pixels above 1000, so the grid cannot simply become a byte array. In any one grid, though, only a few distinct such marks are live. I will store a byte code per pixel and decode it through a 256-entry table. A colour index is its own code. A mark gets a code no colour of the grid uses, and the codes colours hold are learned once, when the first mark needs a code. I keep a cache of the last mark, since writes tend to repeat the same value.

If no code is free, or a colour is written whose code a mark has taken, the grid turns into 16-bit values once and stays that way. Reads stay identical either way. I prefer this fallback over failing or keeping a separate mark table per pixel: the common case costs one byte, and the rare case stays correct. Turning wide can throw std::bad_alloc, and the comment on set() should say so.

A raw pointer can no longer serve as a row, so row() returns a small Row view. Its operator[] decodes, or reads the wide array once the grid has turned. Row also offers eightZero(x), which tests eight values for 0 in one 64-bit load when codes are held. That needs eight spare values at the end of both arrays, because callers read past the spare column. Code 0 must always decode to 0, so background can never have its code given to a mark.

Every caller that took a pointer moves to Row. The water sides go from four-at-a-time to eight-at-a-time skipping. The outline-pixel, start-search and repair passes gain the same eight-wide skip when background is not one of the values they look for. The repair pass writes through grid.set(x, y, 0). Its rows stay valid only because writing 0 never changes how the grid holds values, and the code must guarantee that. fillGrid calls a new setColourRow. isInsideTracedPolygon holds optional Rows where it held nullable pointers. Row's comment should state that it stays valid only until the next set() or allocate(). Any other user of row() probably needs a look too.

Tests should pin down several things. Writing more distinct marks than there are free codes must leave every earlier value readable and make holdsWideValues() true. Writing a colour whose code a mark holds must also force the switch, with both values read back correctly. eightZero must agree with reading the values one by one at the end of a row and after the grid has turned wide. Reads outside the allocated area must still return 0, and writes there must still write nothing.